The HID handle prints its own "err <code>: <text>" line, or hands it to a process-wide error sink, every time a transfer fails. So a low-level transport decides where the user's output goes. The tool has to swap a global sink around each run, and other callers cannot choose. The handle should only record what went wrong and never print. Each caller should then decide whether and where the error line is shown.

Today HidHandle::recordError fills in `error` and then calls printErrorLine. That function sends "err <code>: <text>" to the global errorSink if one is set, and otherwise prints it with printf. The tool installs and clears that sink through hidSetErrorSink for the length of each run, so that verbose mode shows the line and quiet mode drops it. Output policy therefore sits in global state inside the transport. The handle is documented as not for use from two threads at once, yet the sink is shared by every handle. I'd rather remove the sink and the printing completely than add per-handle sinks. Callers already get -1 and can read lastError(). The tool now just sets console.verbose. The transport entry points and the editor's light commands print the line themselves, through transportErrorLine, only when a real system error was recorded.

For a caller to tell a system failure from a plain refusal, lastError has to describe the last call only. So send and receive should reset `error = {}` on entry. Then the early -1 for a length above MAX_PAYLOAD, or for no handle, leaves the error empty, and the callers print nothing for it. The header comment, the functional and cstdio includes and the hidSetErrorSink declaration go away. Tests should pin down three things: a failed transfer leaves a non-empty lastError and prints nothing from the handle; a refused length leaves lastError empty; and a good call after a failed one clears the error.